Our readers disagree about what a line is. The SDF reader drops the carriage return before a line feed, but the XYZ reader keeps it as part of the line. The note printed under a parse error counts lines with its own loop. So a CRLF file can read differently depending on the format, and nothing guarantees that "line N" in a note is the line the reader meant. I want one shared rule for splitting and numbering lines, written down in the text header and used by every reader and by the error note.

Today there are three splitters. The SDF parser has a private `Lines` class built on memchr. It drops a carriage return only when it sits just before a line feed, and a text ending in a line feed has no empty line after it. `xyz::StringLines` splits on `'\n'`, keeps every `'\r'`, and needs a `done_` flag. `line_note` walks the line feeds by index and trims a trailing `'\r'` from whatever line it lands on. The SDF rule is the sensible one, so I am moving that class into `zyk::text`. I will give it a line `number()` counted from 1 (0 before the first line), plus `at_end()`, `rest()` and `remaining_bytes()`. That lets `StringLines` become a thin wrapper over it, and the SDF parser can use `text::Lines` directly. The header then needs `<cstring>`.

`line_note` should count with the same class rather than keep its own loop, but two of its old outputs must be kept. First, an empty text asked for line 1 gives "(empty)" even though `Lines` yields no lines, so that case needs a special check. Second, an unterminated last line ending in `'\r'` keeps the CR under the shared rule, but the note has always hidden it, so I strip it there only. The CR in `"END\r\r\n"` belongs to the line and should still show. The XYZ reader now loses the `'\r'` on CRLF lines. Tokenising probably trimmed it anyway, but that path still needs a look.

Tests should check the split table: empty text, a lone `"\n"`, a final line feed, `"a\r\r\n"` keeping one CR, a bare `'\r'` staying as text, and numbering with `rest()`. A note table should cover empty, past-the-end, CRLF and cut-to-100 cases.